Today "Guess CoR" in the sinogram panel runs one search for the centre of rotation, writes its result into the CoR field, and logs only a reason when it fails. The user cannot see whether that guess can be trusted. On some data, such as narrow images, that search settles on the wrong hill, several pixels off, and nothing says so.

I want the button to run both the mirror search and the Fourier search. It should show both centres beside the button and mark the result when a search fails or the two disagree, with the reasons in a tooltip and the log. It should fill the CoR field from whichever search the user has chosen, with mirror as the default. The command-line reconstruction should be able to report both as well.

At present `Sinogram::guessCor` calls `::guessCor` from `ct/corguess.h` with the projection set, the sinogram request, the data-set range, the current CoR and the GuessParam value. On failure it writes "Guess CoR:" plus the reason to the warning log and returns false. On success it calls `procCtrl_->setCor`. There is one answer and nothing to check it against. With a second, independent estimate, a disagreement becomes a visible warning instead of a silent wrong centre.

I will switch the include to `ct/corsearch.h` and call `guessCorBoth` with the same arguments. The result goes into a `guesses_` member so tests can read it through `lastGuesses()`. `GuessResult` shows "mirror %1, Fourier %2", with two decimals, or "-" when a search found nothing.

Warnings collect in a list:
- "no <method> centre of rotation: <problem>" for each search that failed;
- whatever `corGuessWarnings` adds, probably the disagreement check.

A non-empty list paints the label pale yellow and becomes its tooltip. Every entry goes to `qWarning` with the existing "Guess CoR:" prefix. The stylesheet and tooltip are set on every call, so they stay until the next guess and then clear.

The chosen method is a `corMethod_` member, Mirror by default, with a setter, so a batch command can select it. If the chosen search failed, the function returns false and leaves the field alone, as before. Otherwise it logs both values with `qInfo` and sets the CoR.

The existing demo-axis test has to expect the new "no mirror centre of rotation:" prefix on its failure message. It should also check that both centres are found, that the label text matches, and that no style is set. A new test should use a narrow 48-pixel scan where the two searches differ, choose Fourier, and then check three things: the CoR lands near the true axis, exactly one "differ by" warning appears in the log, and the label is styled with a tooltip that mentions the difference.